Several cloud serving tests depend on wall-clock timing. Some sessions end a few seconds after they start. One server is made "starting" with a short health delay. On a slow or busy CI machine the agent may not reach the point under test before the session's stop time passes, or the delay may run out before the check, so the tests fail intermittently. The tests need to drive the same scenarios deterministically. A session should end because of the state the agent has reached, such as having reported its runtime ready, and not because of how long that took.

Today the whole-session test sets the second session's `stop_at` to now plus 4s. The agent program test sets its session to end now plus 3s. The first session's spec also carries an explicit `stop_at` of `ExpiresIn(60s)`. These tests assume the agent can get through enrolment, a 409, a re-enrolment after a 401, and bringing up and readying the runtime within those few seconds. The tests also assume the stop time has not passed before that point. On a loaded machine both assumptions break. The `StartingServerIsNotReady` test has the same weakness: it relies on `health-delay-ms` of 300 keeping the server unready while the agent checks, which is another race against the clock.

The cause is that the end of a session is expressed as an absolute time while the progress that should come first is not time-bound. My fix is to tie the end to an observable event. The simulated configuration endpoint can take a handler instead of a fixed response. It serves the live plan until enough ready reports have arrived on `b.api.ReadyReports()`. After that it serves a copy of the plan whose `stop_at` is already a second in the past. In the whole-session test, the second session counts as over once the third ready report has arrived. The first session and the re-enrolled first session presumably account for the earlier two, and that count needs checking against what the test later asserts. In the agent program test, any ready report ends the session. The first spec's explicit 60s `stop_at` goes away, presumably falling back to the spec default. I still need to confirm that default is comfortably far away.

I could instead just lengthen the offsets, as some sibling tests elsewhere do, going from 1500ms to 5s. But for tests that must actually reach the end of the session, a longer offset makes every run slower and still only makes the race less likely, not impossible. For the unready server, I switch the docker script from a delay to a `health-unready` flag so the server simply never reports healthy. That relies on the fake docker supporting that script key, which I need to check or add.

The handler captures `b` by reference and is called from the simulator's serving thread. So `ReadyReports()` must be safe to read concurrently, and the bench must outlive the simulator's handlers. The plans are built once, outside the lambda, and captured by value. The tests should still pin down what they did before. That covers the conflict, the re-enrolment and the session change in the first test, the exact "cloud request poll returned 500" error for the unready server, and the agent program exiting when its session ends, now without any dependence on wall-clock margins.